When a predictor-encoded stream (PNG or TIFF predictor) is cut off inside its very first row, the decoder serves only the bytes that arrived. Under the TIFF predictor it serves even fewer, only the whole samples. So a short single-row or truncated image comes out as a fragment, or as nothing at all. A cut first row should instead be served at full row length, with the missing bytes taken as zeros. Rows cut later should behave as they do now, and a stream with no row data at all should still give nothing.

Today fetchRow treats every short row the same way. It sets rowEnd_ to bytesPerPixel_ plus the bytes it got and zeroes the tail of row_. Under predictor 2 it trims rowEnd_ back to whole samples. It gives up if nothing is left. That short rowEnd_ also serves as the end marker: the next call sees rowEnd_ < rowSize_ and returns false. For a later row this is right, because serving the tail would replay the previous row's bytes, or a TIFF sum built on bits the cut lost. A first row has no previous row, though. Its missing bytes are simply zeros, so the full row is well defined and can be served.

I need to know whether a row is the first one. I'll keep a firstRow_ flag and clear it with std::exchange when a row is read. For a cut first row, rowEnd_ then stays at rowSize_, so rowEnd_ can no longer signal that the data has ended. I'll add a separate ended_ flag, set whenever a row comes up short, and test that flag at the top of fetchRow instead. Both flags must be restored in reset(), next to index_ and rowEnd_. The header comment on rowEnd_ needs rewording too, since a short rowEnd_ now means only a cut row after the first.

There are a few edge cases. If got is 0, nothing came at all, and that should still serve nothing even on the first row. So that case returns early, before any zeroing or decoding. For a later cut row, the existing logic stays: rowEnd_ is set at the cut, trimmed under predictor 2, and the row returns false when only the pixel lead-in remains. The tail of row_ is still zeroed in every cut case that got some bytes, because undoTiff probably sums across the whole row. undoPng keeps its current length of bytesPerPixel_ plus got, so the bytes after the cut stay zero.

Tests should cover a PNG-predicted stream cut mid-first-row and a TIFF-predicted one with sub-byte bits cut mid-sample. Both should yield a full row with zero-filled bytes past the cut. They should also cover a stream cut with no row bytes, which yields nothing. A cut in the second row should still end at the cut (TIFF trimmed to whole samples) and serve nothing afterwards. Finally, reset() after a cut should decode the stream afresh, first-row handling included.